The sources around the choice and event parsing code do not follow one formatting style. Short function bodies, loops and some long `if` statements sit on one line next to code written across several lines, and some lines are much longer than others. The test files and the game's main code have the same mix. Diffs and reviews are noisier than they need to be. I want every file formatted to one consistent style, so that later changes show only real edits. Behaviour must stay exactly the same and all existing tests must keep passing.

Today this file puts small helpers like `isBlank` and `isDigit` on a single line, body included. Loop bodies such as the blank-skipping `while` in `readHex`, the digit loop in `readDecimal`, the entry loop in `cutPool` and the story loop in `cutEntry` sit on the same line as their loop header. The long `if` in `cutChoice` that calls `readChoiceValue` on the trimmed second piece is also on one line. Short `if` statements like `if (isDigit(c)) return c - '0';` appear in the same file. The file has no single rule. The other sources that go with this code show the same pattern, with long `addEventListener` calls, one-line lambdas in `addFields`, and test loops that run past a sensible width.

I'll let one formatter style decide, rather than choosing by hand file by hand. Under that style, function bodies always go on their own lines and loop bodies always go on the next line. An `if` stays on one line only when it fits, which is probably a column limit around 100. That explains why `if (isDigit(c)) return ...` and the sign-reading `if` stay as they are, while the `cutChoice` one wraps. Reformatting only the lines that bother me would leave the style unenforced, and the next edit would drift again. So I apply it to all affected files in one go: this one, the test file and the main game file.

Nothing here may change meaning. Wrapping a braceless loop or `if` body onto the next line keeps it as the single controlled statement. The `cutEntry` branch already uses braces, so the `if`/`else if` structure cannot be disturbed. The case I check most closely is in the tests. The formatter splits adjacent string literals such as `"\xE3\x80\x80" "5"` and `"\xEF\xBC\x8F" "5"` across lines. That is fine because they still concatenate after escape processing. They must never be merged into one literal, because a hex escape would swallow the `5` and change the byte. The trailing comments in the value and choice tables get realigned, and their wording must stay the same.

Nothing else has to change in logic. The `readHex` prefix and sign handling, the decimal clamping against `kLimit`, and the `splitText` and `trimWhitespace` calls all keep the same tokens.

For verification, the existing tests are the guard. `ChoiceValue` covers the hex and decimal limits, including `0x1FFFFFFFF`, `0x-1`, `-0x10` and the ideographic-space case. `ChoiceLine` covers label and value cutting, including the full-width solidus and nullopt. `EventEntry` covers the story and choice split, and `EventPool` covers colon cutting. All of them should pass unchanged in meaning. Running the formatter a second time should change nothing, which confirms the style is stable.